Memory use grows badly when a large dataset's SNP information is used through its on-disk cache. Looking up a few thousand lines scattered across the file, as a region view or a sort over a whole trait does, leaves hundreds of megabytes resident, because the whole cache is mapped and every touched page pulls in the pages around it. Sorting a trait's table by SNP name or by a numeric SNP field also does one lookup per row. I want line and name lookups to keep resident memory small, and whole-trait sorts to stay fast, with results unchanged.

Today SnpInfoIndex maps the cache file and points m_text and the offsets array straight into that map. lineText(line) returns a QByteArrayView into the mapping. Every lookup touches the offsets page and the text page through the map, and the header comment I am about to extend will say the kernel maps about 64 KiB around each touched page. So a few thousand lines spread over a cache of tens of millions of SNPs fault in far more memory than they use. name(), lineHasName() and the snpFields path all go through lineText, so they all have this cost.

The cause is reading the two large arrays, the line starts and the text, through the mapping. I will keep the map for the small structures: the slot table, lineOf, chromosome and position. For offsets and text I will read with positioned reads on m_file's handle, using readAt from import/positionedio.h. To do that, attach() records where those arrays lie in the file, in m_offsetsAt and m_textAt. The old view-returning function becomes a private imageText(), still used by attach() and by the builder, which walk an in-memory or just-mapped image. lineText() now returns an owned QByteArray. When there is no file (the heap image case), it falls back to imageText. Two preads per lookup cost little compared with what a large readahead keeps resident.

Per-line reads would make a sort over a whole trait slow, because that means one or two syscalls per row. So I am adding readLines(lines, use). It drops out-of-range lines as empty, pairs each valid line with its place and sorts the pairs by line. It then reads each line's 16 bytes of start and end from the offsets, and after that the text ranges, both in file order. A local readRanges helper merges consecutive ranges that start no earlier than the current start and within MergeGap (8 KiB) of the current end, up to MergeMost (1 MiB) per read. A failed read hands an empty view. Damaged bounds are read as an empty line rather than aborting. names() is built on top: it maps indexes to lines, and nameIn() extracts the name (tabbed-name handling included) from a given line view, so name() and names() share one path. SnpNameList::toStringList now uses names() with iota indexes instead of at(i) per row.

Edge cases: a line index of -1 from lineOfName must come out empty. Text ranges are not monotone in general, but the merge condition only joins a range that starts at or after the current start, so an out-of-order range starts a new read. lineHasName must keep a QByteArray alive when it reads from the file and use imageText otherwise. The 64-bit bounds are memcpy'd out because the buffer may be unaligned.

Other code changes with this. DatasetTables gets snpNamesOf and readSnpLines. CTableModel::sort uses them for the SNP-name column and for numeric SNP fields, and walks tabs to just the wanted field instead of decoding the whole line. Callers that held a QByteArrayView from lineText probably need a look, since the return type now owns its bytes.

Tests should pin down that snpNamesOf returns names in the order asked, empty for an out-of-range index, and that readSnpLines hands each line to its own place, with -1 and past-the-end lines empty, and matches snpLineText line by line.